When a table posts an edit, an insert or a delete, the writer sends the statement and waits for its reply. Then the table usually reads the window of records to show next, and that costs a second round trip. On connections where statements can go to the server together in one exchange, this is wasted time. The writes should travel with the reads that follow them, so that a post and the refreshed view come back in one trip. The checks on conflicts and failed inserts must stay as they are today.

Right now TTableWriter::Update, Insert and Delete each do three things in one body. They build the SQL and its parameters, call FSetup.Connection->Write, and check the rows that come back. Update returns Old untouched when no column is to be set. When Update or Delete gets anything other than exactly one row back, it calls FailConflict(Old). Insert throws an EDatabaseError saying the new record of the table "was not added". Because the statement never leaves the method, the table cannot place it next to other statements. So on a connection that reports RunsTogetherAtOnce it still pays one trip for the write and another for the window it reads afterwards.

I'll split each operation into a part that builds the statement and a part that interprets the reply. UpdateRun, InsertRun and DeleteRun return an engine::TStatementRun holding the SQL and params. Updated, Inserted and Deleted take the returned rows and apply the same checks as now. UpdateRun returns an optional, so the "nothing to write" case stays visible to the caller as nullopt and is not an empty statement. The old Update, Insert and Delete remain and are just the two halves joined around Write. Existing callers keep their behavior, and the table can use the pieces with WriteThenRead when the connection supports it. I considered a batching mode inside the writer. I rejected it because the writer knows nothing about cursors or windows, and the table is what decides which reads follow a write.

The builders can be const, since they only read FQuoted, FSetup and FReturning. Updated and Deleted call FailConflict, which is probably non-const, so I'll leave those two non-const. Inserted only throws and can be const. Updated and Inserted take the rows by value so they can move out Rows[0].

The table also needs to build the reads for the record being written before the write happens, and that means knowing its identity. For an update the identity can change if an identity column is itself written. So I'll add IdentityAfterUpdate. It takes New[C] where the column is both Changed and Writable, and Old[C] otherwise, across FSetup.IdentityColumns. That mirrors the columns UpdateRun actually puts in the SET list. It probably needs to stay in step with the condition in UpdateRun's loop, and I should check that loop uses the same Changed-and-Writable test. For inserts, the identity may be given or may come from the engine, and the table handles that on its side.

Other parts need updating too. The header declares the new members and includes optional. The table routes WriteRecord and DeleteRecord through window-aware paths when WritesWithWindow holds. It hands the prefetched window to the next OpenCursor and clears it at the start of every write. The cursor gains a way to produce the window reads from an identity, and it can consume spare prefetched results in First and Last, but only while the connection's write count has not moved, and in GotoIdentity.

Tests should cover several cases. The plain Update, Insert and Delete must behave exactly as before, including Update returning Old when nothing changed. Zero or two returned rows must raise the conflict error for update and delete, and the "was not added" error for insert. IdentityAfterUpdate must pick the new value only for a changed, writable identity column. On a batching connection, a post followed by a refresh should cost one exchange and show the same rows as the unbatched path. A stale window, one taken after another write, must not be used.